Across the code base and its tests, strings such as messages, temporary file names and quoted paths are built by chaining `+` on std::string pieces. These chains copy repeatedly and are wordy. The wanted outcome is that every such multi-piece string is built through the project's one shared text-joining helper, consistently in sources and tests.

In this test, the expected stderr note for a non-DFS image is assembled from `+` chains. It quotes `path(name).string()`, adds the "is not a DFS disk image: " text and the reason, then, when `listed`, wraps that in "note: " and "; set will not write to it". Each `+` makes a temporary string. Since production code such as `inQuotes`, `createBeside` and `writeImage` is switching to `concat` from core/TextHelpers.h, the test should follow the same convention, so that anyone searching for string building finds a single idiom.

I include the header and rewrite both expressions with `concat` taking a braced list. `concat` apparently accepts string_view-compatible pieces, because `inQuotes` passes a `std::string_view`. Some other files qualify the call as `tavrin::concat`, while others leave it unqualified. Here it is unqualified, which probably means this test already sits in or uses the tavrin namespace, and I need to confirm that it compiles. The expected text has to stay byte-for-byte identical, including the `tavrin-disk: ` prefix and the trailing newline on the line that builds the `EXPECT_EQ` value, which I leave as it is. The existing cat/set cases then still pin the message exactly.